The test sources have drifted from the project's formatting style. Include blocks are out of order, some trailing comments are misaligned, and several statements are wrapped or left on one line in ways the project's formatter would not produce. Running the formatter over the tests therefore rewrites them, and formatting churn then pollutes unrelated reviews. I want these test files to match exactly what the formatter produces, with no change to what any test compiles to or checks. The same applies to the other test files touched alongside this one.

This file has several spots that differ from formatter output. `<stdexcept>` is included before `<ostream>`. The templated `operator==` and `operator!=` of `ArenaAllocator` have one-line bodies, which the formatter breaks onto separate lines. The trailing comment on `kShortPin` is not aligned with the one on `kLongPin`. The `InvalidBytesBecomeReplacementCharacters` expectation keeps its adjacent string literals on one line, and the formatter does not keep them that way. None of this is a behaviour problem. It is purely that the file is not at a fixed point of the formatter.

I'll run the formatter and accept its output as it is. I won't hand-tune it or fence regions off with format-off markers. Some results look clumsier, especially the split literals in the replacement-character test, where `.Str()` lands on its own line. Still, a file that reformats to itself is the point, and exceptions would only come back later. The one case I must look at closely is that same test. The literals `"a\xff" "b\xe5\xaf"` and `L"a\xfffd" L"b\xfffd\xfffd"` are deliberately separate so that the hex escapes don't swallow the following `b`. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the bytes stay the same.

The other test files get the same treatment: long calls rewrapped, lambdas passed as arguments re-indented, and `case` bodies split over lines. No logic changes anywhere. To verify, the suite should build and pass exactly as before, and a second formatter pass over these files should change nothing.